Opening a Scenario file made of very deeply nested elements locks up the program. Such a file can be a perfectly well-formed document that stays under the size limit, and the reader builds the whole tree before it looks at anything. That can take minutes, and while it runs there is no way to stop it, even when the program has been asked to quit. A file nested far deeper than any Scenario should be refused quickly as "not a scenario file" with a clear reason. Reading should also stop promptly with a distinct "interrupted" result when the program is asked to stop.

Today `ParseScenarioText` passes the bytes straight to `QDomDocument::setContent` and only examines the document after a full tree exists. `ReadScenarioFile` already refuses files above `kMaxScenarioFileBytes` without reading them, and the entity bomb case is already reported as `NotWellFormed`. Nesting, though, has no bound. About a megabyte of `<a>` tags gives well over a hundred thousand levels, and the tree builder is very slow on that. Nothing in either function checks the interrupt flag either, so a long parse cannot be cut short.

A Scenario nests only three elements deep, so a limit of 64 in the header leaves plenty of room and still rejects the pathological case. I want the rejection to happen before any tree is built. A quick pass with `QXmlStreamReader` over the same bytes does that cheaply: count depth on StartElement and EndElement, and fail as soon as the depth passes `kMaxScenarioNesting`. That failure is reported as `NotWellFormed`, with a reason starting "Not a scenario file" and the line and column. I considered checking depth after `setContent` returns, but that is pointless because the cost is in building the tree. I also leave other well-formedness errors to `QDomDocument`, since its messages already name the fault. The streaming pass just runs until `atEnd()`, which the reader reaches at the first error as well. So malformed input falls through and `setContent` reports it as before.

The same loop is the natural place to poll `interruptRequested()`. I check it every 4096 tokens, counting from the very first token, so even a small file notices a pending request at once. That matters for the test. When the flag is set I return a new `Interrupted` error, number 4, with its own reason text. `ReadScenarioFile` should also check the flag right after `file.read`, so it never begins parsing once a stop has been requested. The header enum gains `Interrupted`, and the comment on `NotWellFormed` should now cover the "not a Scenario" meaning. Callers that switch on error numbers probably need a look to make sure they handle the new value. The long `errorReason` expression for parse failures also gets reformatted while I'm there.

The boundary needs to be exact. The root counts as one level, so a document with the root plus 64 nested `<a>` elements reaches depth 65 and is refused, because the test is `++depth > kMaxScenarioNesting`. With 63 nested elements it reaches exactly 64 and still parses, read as a foreign document with no values. The tests should pin down both sides of that limit. They should also cover a 2000-deep file in the unreadable-files table, giving the error box and no values.

For interruption, a test should raise the flag and then call both `ReadScenarioFileOf` and `ParseScenarioText` on a known good record. Both must return `Interrupted`. After the flag is cleared, the same file must read cleanly, which shows the flag, not the file, caused the failure.